The window-level tests build a VxZyneRainbow and then wait only for the Plus engine to go quiet before they start asserting. A window's start-up involves more than that engine, for example classic boxes, the device list and the mobile socket wiring. So a test can begin while start-up work is still in flight, and then fail at random or measure the wrong thing. When start-up never settles, nothing says so: the test simply carries on. I want every test that builds a window to wait until the whole window has finished starting, and to fail at once, clearly, if it does not.

Today every test that builds a window follows it with `zyne::testing::settle(*window.plusEngine())`. That waits on the Plus command helper only, and it gives the caller nothing to check. The pattern repeats across the mobile command tests, the mobile classic tests, the device-change tests, the device-list tests, the script wiring tests, the hot-key fixture and the autorun test. Several of those rigs have no Plus box at all, such as `{"classic": [{"index": 0}]}` or `"{}"`. For them, settling the Plus engine says very little about whether the window is ready.

The cause is that the start-up step is framed around one engine rather than around the window. The window probably also starts the classic engine and a device-list read off the GUI thread, and it lights classic fans from their profile at start. Some of that work can still be queued when the first `QSignalSpy` is attached. Early signals then land in the spy, or arrive after `rig.forget()`, and the counts become timing-dependent.

I'll add one test helper, `zyne::testing::settleWindow`, in a new `WindowSettle.h`. It takes the window itself and returns whether start-up settled, so each call site becomes `QVERIFY(zyne::testing::settleWindow(window))`. Putting the knowledge of what start-up involves into one helper is better than having each test add its own extra waits for the classic engine or the device list. When the window gains another start-up task, only the helper needs to change. Returning a bool instead of asserting inside the helper keeps the failure attributed to the calling test's line, which is how QtTest reports best. What exactly the helper waits on still needs settling against `VxZyneRainbow`'s start-up path, probably at least both engines and any pending device-list read.

I'm deliberately replacing only the first settle after construction. The later `zyne::testing::settle(*window.plusEngine())` calls in the middle of tests, after spies are attached or after a Plus command, stay as they are. They drain Plus work the test itself triggered, and widening them would change what those tests measure. The device-list tests keep their `QTRY_VERIFY(window.deviceList()->isCurrent())` after the new call. The mobile classic test keeps `waitForReports(rig, 2, 1)` for the start-up lighting. Whether those become redundant is worth a look later, but they do no harm.

Edge cases: `HotKeysTest::init()` holds the window in a `unique_ptr`, so it passes `*m_window`. A `QVERIFY` failing in `init` aborts that test function before `m_hook` and `m_sent` are created, and the rest of the fixture should be checked to make sure it tolerates that. Rigs with no boxes at all must still settle and return true rather than time out. A window whose start-up never finishes has to produce a false within some bounded wait, never a hang. Each of these files needs the new include.

As for tests, the existing suites are the main check: after the switch they should pass consistently with no change to their expected counts. The helper itself should be pinned for a classic-only rig, an empty rig and a mixed rig. In each, the start-up signals should already be spent when `settleWindow` returns true, so a spy attached right after records nothing until the test acts.